In customize mode, a user can drag a toolbar button onto the bar of a tabbed toolbar window, but only onto the tab that is already showing. When the button is held over another tab, that tab should come to the front so its bar can take the drop. Letting go on that bar should then move the button there: it leaves its source bar and lands where the mouse lets go. The other tab's bar must stay untouched. Without this, buttons cannot be put on hidden tabs by mouse.

Today the tabbed drop tests cover a plain tab window refusing a button. No test drives a real mouse drag across the tab strip. I want to pin down the whole gesture as a user performs it. Customize mode is on and a source bar holds buttons 400 and 401. The tabbed window's first tab bar holds 100 and 101, and the second holds 200. Button 400 is picked up, dragged past the drag threshold, rested on tab 1 and then moved down onto the first button of the now-visible bar. There it is released. The drop target for a tab probably has to notice the hover and activate that tab, and the toolbar drop code then has to treat the newly shown bar as the target.

I drive everything through synthesized input rather than calling the drop handler directly. The tab switch happens on hover during a live drag, and a direct call would skip that path. There are two moves before the tab centre and before the bar point, a few pixels off and then exact. This way each target sees a move arrival and not a single jump. The drop point is three pixels in from the left edge of the target button, so the new button goes in front of 200.

The test must check four things. The active tab becomes 1. The second bar reads "400 200". The source keeps only "401". The first tab's bar is still "100 101", so the hover does not drop onto or disturb the bar that was showing before. I resize the tabbed window first so the tabs and bar have room, and I pump a few extra times after release for posted layout work.